The program should run the jobs that are set to start at the end of the Windows session. When Windows asks to end the session, those jobs should run in order, one batch counted once, each with the usual status text, run and next-start text. Today only the confirmed "/start" path and the Windows-start jobs can run jobs outside the main window's screens. The confirmed start's run-now, skip and later handling is tied up inside the command-line code, so a session-end run cannot reuse it.

Today StartNamedJob asks ConfirmedStart for an answer and then switches over it inline. RunNow calls RunConfirmedJob. That function opens its own batch with BeginBatch(runState, 0), sets the job status to the Running string, executes the synchronisation and shows the next start. Skip writes NextSync from ScheduleCalendar's job date. Later writes NextSync as now plus laterMinutes / kMinutesPerDay and sets the status to the minute count followed by the MinutesUnit string. A set of session-end jobs needs the same per-job steps, but inside one batch that is already counted. Calling RunConfirmedJob for each of them would start a new batch every time.

So I split RunConfirmedJob. It keeps BeginBatch and then calls a new RunJobOfBatch, which does the status, the run and the next-start text. A session-end caller can then count the batch once and call RunJobOfBatch per job. The skip and later branches move into PutOffStart, so a shutdown path that asks for confirmation can use them too. StartNamedJob becomes a test for RunNow plus a call to PutOffStart. PutOffStart still lists RunNow as a case that does nothing, so the switch covers every enumerator. Both functions go into the header, and that header now needs the RegValues include.

Behaviour should stay the same. A test on "/start" should check that run now still opens a batch with SyncsInQueue 0 and runs the job. Skip should write the schedule date, and later should write now plus N minutes and the status text. A test of RunJobOfBatch should check that it does not touch the batch count. PutOffStart with RunNow should write nothing.